Sprite drawing costs more than it needs to. Each time a sprite line is drawn, the sprite's screen X position and its drawing mode (priority, X expansion, multicolour) are worked out again from the VIC registers. Those registers change rarely compared with how often lines are drawn. The work should happen only when one of them changes, with no difference in what appears on screen.

Today `draw_sprite_line` combines `Vic.regs[2 * n]` with sprite n's bit of $D010 to get x, on every call. It also builds the variant index from bit n of $D01B, $D01D and $D01C, in that order. That work is repeated for every sprite on every raster line it covers. The register handlers for these addresses only store the byte through `vic_write_stored`. I'll add `x` and `variant` fields to `SpriteState` and keep them current at write time. An X register write recomputes that one sprite. A $D010 write recomputes all eight sprites' x. A write to any of $D01B/$D01C/$D01D recomputes all eight variants, which is cheap and keeps one handler for all three. `draw_sprite_line` then just reads `s.x` and `s.variant`. The bit layout must stay the same: priority times 4, expansion times 2, multicolour. The `x > 344` cut-off also stays.

The one risk is stale cached values. Anything that sets the registers without going through the write handlers would leave them out of date, for example a reset, a state load, or `sprites_resync`. Those paths still need a look, and they should call `sprite_set_x` and `sprites_set_variants`. A test should write each of these registers, including the $D010 high bit and each mode bit, and check that the drawn sprite's position and variant match what the old per-line computation gives. It should also check the same after a reset.